When the day title at the top of the panel is a long date and space is short, it gets clipped in the middle of a word or crowds the day-step arrows. The title should give way gracefully: first shrink its font a little, then drop trailing words with an ellipsis ("Thursday, 10 December…"), so it always reads cleanly.

Today DayTitleButton is a flat QPushButton that paints its text followed by a downward chevron. The header lays the day stepper out right after the title, so a longer title pushes the steppers along, and repeated clicks miss them. Nothing fits the text to the width, so a long date is simply cut off wherever the width ends. The header is being rearranged elsewhere so the steppers sit after the stretch and the title gives way. That means the button itself has to cope with being narrower than its text.

I keep the whole title in the button with title() and setTitle(), separate from the text it shows. I also remember the normal font as m_fullFont. fit() first tries a slightly smaller font. If that still does not fit, it cuts the title at word boundaries, never inside a word, and adds an ellipsis. I measure through textWidth() so the chevron's room is counted the same way paintEvent draws it.

fit() runs from resizeEvent and from changeEvent, because font, style or text changes alter the widths. Setting the font inside fit() triggers changeEvent again, so the m_fitting flag stops that loop. QFontMetrics::elidedText is not enough, since it cuts mid-word. The caller now has to call setTitle instead of setText. sizeHint should probably still ask for the full title, while minimumSizeHint stays small.

There is an edge case: a single word that does not fit even at the smaller font. What it shows then still needs deciding.

Tests should cover these cases: the full title at ample width, the shrunk font at slightly less, a cut after a whole word plus ellipsis when narrower, and the full title and font coming back when the button is widened again.